When a newer program opens a database file made by an older version, it upgrades the file in place. After that the older program refuses the file, and no way back remains. Before upgrading a local file, the program should keep a private, consistent copy of the file as it was. If that copy cannot be made, the program should refuse the upgrade and leave the file untouched. Server databases are left to their own backups.

Today checkAndUpgrade reads the stamped version. When it is below CurrentVersion, it runs the steps in one transaction and commits. Any DbError comes back as the reason the database is unusable. Nothing keeps the older file, so a user whose older program is now locked out has nothing to go back to. I want checkAndUpgrade to take an opt-in keepCopy flag. Only the working-file path in TdmMain::ConnectDatabaseFile turns it on, and servers are skipped through Dialect::isServer. I also want a public helper that names the copy from the file and its old version, so tests and users can find it. I make the copy with SQLite's "vacuum into" rather than a plain file copy, because that gives a consistent image with no half-written page. It is written under a ".part" name, made private, then renamed into place. A failure throws an AppError, which checkAndUpgrade now also catches, and the ".part" file is cleaned up.

The test should build a file one version older with a row in it. It blocks the copy's name with a folder and checks that the connection fails with "数据库未升级" and that no ".part" file is left behind. It then removes the folder, connects, and checks that the copy exists, is closed to group and others, still has the old version, and still holds the row. Last, a file already at the current version must open without making any copy.